Several test lines run past the project's column limit, so the formatter keeps flagging them. One example is the two expectations in the FixedGrids test about the missing contoured scenario. They should be wrapped to fit the limit, with no change to what any test checks, so the test sources pass the format check again.

In OutputWithoutContouredScenarioGetsItsFilesAndFails, two expectations overrun the width. The first is the EXPECT_EQ comparing the first script message with "Could not open contour output file(s) in scenario subdirectory." The second is the EXPECT_NE searching apxerror.txt for "Could not setup input for Zontra ". The fix is purely layout. I break each call after its first argument and align the continuation under the opening parenthesis, the way the formatter would. I won't shorten the messages or pull them into locals, because the literal text is what the test pins down and must stay byte-for-byte identical.

Other test files get the same treatment in this sweep: GridExport label vectors, ResourceTexts Faults expectations, and streamed diagnostics. Alongside that, the output-graphics fixture gains helpers. There's nothing new to test here. The expectations compare the same values, and success means the suite behaves as before and the format check passes.